A camera that is neither Hikvision nor Dahua cannot be watched live today. The pane only says the device type is unsupported, even when the camera's record carries RTSP addresses for its main and sub streams. Such cameras should play live from those addresses, the main or sub stream as the pane asks. Replay comes only from the vendors' recorders, so the pane must be able to tell when a camera offers no replay and hide or disable it there. Vendor cameras must behave as they do now.

Today LiveChannelPlayer::start switches on devicetype. It builds a LiveChannel_HK for DeviceTypeHK and a LiveChannel_DH for DeviceTypeDH. Any other type falls to the default branch, which shows "不支持的设备类型" and returns. The player never learns the camera record's RTSP addresses, so it has nothing else it could open. The QML pane already has those addresses from the record, but it has no way to pass them in.

I'll add two QML properties, mainStreamAddress and subStreamAddress, which the pane sets before calling start. They sit beside the existing start arguments rather than growing that invokable's already long signature, which would touch every call site. The choice of channel moves into a private createChannel. That function hands the vendor type, both addresses and the main/sub flag to a separate LiveChannelChoice::of. It builds LiveChannel_HK, LiveChannel_DH or an RTSP channel from the result, or returns nullptr when nothing fits. start keeps the same unsupported-type message on null. Keeping the decision in a small, pure helper lets it be tested without sockets. My guess is that vendor types still win over addresses, but the helper's rules need checking there.

Replay is the second part. The program replays only through the vendor recorders, so an RTSP camera should say so. An offersReplay property does this with its own notify signal. It defaults to true, so nothing changes for vendor cameras or before start. setOffersReplay emits only on a real change, and createChannel sets it on every start. A player that moves from an RTSP camera back to a vendor one therefore turns replay back on. The pane's QML still needs a look so it reads this property and sets the addresses.

Tests should cover a non-vendor type with addresses, which must play and report offersReplay false. The same type without addresses must still give the unsupported message. The main/sub flag must pick the right address. The status-text checks already inlined in the vendor tests move into shared statusTexts and told helpers so the RTSP tests can reuse them. Decoded pictures there may have padded lines, so PictureFrame gains a per-plane stride path.